When hxp writes an output file such as `hxp diff -o fix.hxp`, it writes a temporary file next to the destination and renames it into place at the end. If the run is ended by SIGKILL, or by anything else that skips our cleanup, that temporary file is left behind in the user's directory. A finished output is also not reliably durable: the rename can be lost in a crash because the directory itself is never flushed to disk. The goal is that no stray file is left however the process ends, and that a completed output survives a crash.

At present, when the output replaces a regular file, the POSIX OutputFile constructor picks a name made from the path, ".tmp", the process id and a static counter. It registers that name with remove_on_interrupt and creates it with O_EXCL, trying up to 100 times. commit() fsyncs the file, closes it, renames it over the path and then forgets the registration. Cleanup therefore only works for signals whose handlers run, like SIGINT, SIGTERM and SIGHUP. SIGKILL cannot be caught, and a crash or power loss is no better, so in those cases fix.hxp.tmpNNN-N stays on disk. commit() also never fsyncs the directory, so the rename may not be on disk when it returns.

The fix I prefer is to open the output with O_TMPFILE in the path's directory. A file made that way has no name at all until we give it one, so the kernel reclaims it whatever kills the process. At commit time I fsync it, link it under a temporary name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, and rename that name over the path. I considered linking straight onto the path, but linkat won't replace an existing file, and the replacement has to be atomic. So the file still passes through a temporary name, but only for the short window between the link and the rename. That window is registered with remove_on_interrupt too. Afterwards I fsync the directory so the new entry is durable.

O_TMPFILE isn't available everywhere. Some file systems and kernels don't support it, and on other platforms there is no such flag. When the open fails I fall back to the current named temporary loop, unchanged except that the name generation moves into a helper, temporary_name, which both paths share. The static counter moves into that helper as well. directory_of gives "." for a bare file name and "/" for something at the root. The permission logic stays as it is: mode 0600 while replacing, then take_permissions, and 0666 otherwise. I apply it to the unnamed file too.

There are edge cases in commit(). The shortcut for devices and pipes has to check both fields, because an unnamed file also has an empty temporary_. It becomes `temporary_.empty() && !unnamed_`. If linkat fails, I clear the registration and temporary_, still close the fd, and return the error. rename is never attempted in that case because the error is already set. A failed directory fsync now becomes commit's result even though the rename succeeded, which is a deliberate trade. The header needs a new `unnamed_` member, defaulting to false, beside temporary_.

I also have to check what else this disturbs. Each pending output still holds an open descriptor until commit, as it did before, and an apply holds every file of its script open from the check to the last write. Raising RLIMIT_NOFILE to its hard limit in prepare_process keeps large scripts from running out of descriptors. The Windows interrupt comments should be reworded so they describe the journal and temporary-file cases accurately.

The interrupted-diff test should add SIGKILL to the signals it uses. While the run is paused on 2.bin, it should assert that the directory still has exactly three entries, because the script being written has no name. After the run it should check that fix.hxp still reads "older" and that no file is left over. On a file system without O_TMPFILE the SIGKILL case would fail, so that is worth keeping in mind if a CI machine uses such a filesystem for its temp directories.